Locale-derived date and time patterns come out wrong for some locales. For right-to-left locales such as Arabic (Egypt), the detected date separator is an invisible direction mark. Time formats like "H:mm:ss (t)" leave a stray bracket where the time zone was. Both should give clean results.

FirstSeparator returns the first character of the format that is not a letter, not a quote and not a space. Right-to-left locales probably put direction marks into their short date format. Those marks pass every one of these checks, so the invisible mark becomes DateSeparator. Excluding the QChar::Other_Format category covers all such marks at once. Listing individual code points would miss some. In QtFormatToPattern, the 't' case drops the time-zone field and chops the trailing blanks before it. If the zone sits in brackets, the '(' stays in the output, and the ')' is probably copied later as literal text.

I want to drop the brackets only when they directly wrap the field. That means an '(' at the end of the output, with ')' as the next character after the field. Then I chop the blanks before the bracket as well. A lone bracket elsewhere stays literal. The tests should pin "H:mm:ss (t)" to "h:nn:ss", and check that the Arabic/Egypt DateSeparator is not an Other_Format character.